Every time the window is reactivated, the hex file is read again from disk, even when it has not changed. For a large file this is slow and holds a second copy in memory. It also starts a second read if one is already running. Reactivation should skip both cases while still logging what a read would log.

Right now applicationStateChanged, and afterExchange once a pending reload is due, both call readHexFile(QString()). That reads the file again from scratch. The read runs in a nested event loop, so the window keeps answering during it, and a reactivation can arrive while an earlier read is still going. I want one helper that both callers use. If m_hexFile.isReading() is true it does nothing, because the read in progress is as fresh as a new one would be. Otherwise it calls HexLoad::readHexFile with Reread::IfChanged, and that skips the actual read when isUnchangedSinceRead() holds. I keep this to activation only. F3 and F2 still force a real read, because the user asks for those explicitly. Passing loadFile() as the load command keeps the existing behaviour.

A test should trigger activation, F3 and a download from inside the dots of a running read. It then checks that only one "Reading Hex file" line appears, that the reading and not-while-reading warnings are logged, and that the download is refused. A second activation on the unchanged file should log exactly the same text as an F3 reread, including the summary lines.